Today a batch call can only report, for each query, the first reference the matcher accepts. Callers need each query's nearest accepted reference and its distance, with the same banner, progress marks, line end, thread count and failure behaviour as correct. That should work both from correct_seq_mt-style one-shot calls and through PreparedReferences.

The batch header declares run_batch only. It runs first_accepted over the queries, prints the marks and the line end, and is shared by correct_seq_mt and PreparedReferences. The parallel worker loop is hard-wired to first_accepted writing Positions, so there is no way to run a different per-query computation. I am turning that loop into run_in_parallel, which takes a QueryAction writing its own slot, and adding nearest_accepted plus a NearestTally. I could copy run_batch, but sharing it keeps the two paths from drifting. So I declare run_nearest_batch beside it, with the same parameters and returning NearestMatch values.

Nearest examines every reference that passes the filters, so the tolerance guard can make it fail where correct would succeed. Tests should pin that down, along with ties (the runner_up equals the best distance), a query with no match, threads == 0 returning nothing after the banner, identical marks and line end, and failure from the lowest-numbered failing chunk.